The labour-remuneration page keeps its own private copies of two settings that other pages need as well: the check it runs on the after-tax amount, and the rate text shown for an income that is not taxed ("0.00%"). The writing page has its own duplicates of both. These should come from one shared place, so the pages, and the batch path, cannot drift apart in the messages or the zero-tax rate text. What users see should not change.

Right now the page keeps an anonymous namespace with two things. One is AfterTaxCheck, a TAmountCheck with MsgEmpty, MsgInvalid, MsgAboveZero and WriteBack set to false, because the forward calculation writes the after-tax amount anyway. The other is NoTaxRate, a QString "0.00%". BtnCalcClick picks either the formatted rate or NoTaxRate. BtnAntiCalcClick reads the after-tax field with AfterTaxCheck. The writing page has a near copy: ReverseCheck and the same NoTaxRate literal. The others page builds its check inline. Each page holds its own copy of what should be one rule.

I'll delete the local namespace and use shared definitions instead: LaoWuAfterTaxCheck for the reverse read, and NoTaxRateText for the untaxed rate. NoTaxRateText is probably a plain UTF-8 string, since the writing page wraps it in QString::fromUtf8. FormatRate returns a std::string, so the cleanest form is to choose between the two strings first and convert once with QString::fromStdString. That is tidier than keeping a QString constant next to a std::string one. The comment about the untaxed rate moves next to the call. The "0%" shown after a reset on this page stays as it is. I still need to check that the header declaring these shared names is already included here, perhaps through UUtils.h or the manager header.

The shared check must keep the same fields as the old local one: the empty, invalid and above-zero messages, and no write-back. Otherwise the reverse field would start rewriting its own input. Tests should pin down three things. An untaxed income shows exactly "0.00%". A reset still shows "0%". An empty, invalid or non-positive after-tax entry gives the same messages as before.